Exercise sets only make sure each exercise's schedule differs from every misconception's. Two misconceptions can still produce the same wrong schedule, so a teacher cannot tell which one a student holds. The set's index file should say, for each exercise, which misconceptions it cannot tell apart, so teachers know where a wrong answer is ambiguous.

The generator now records, on each Exercise, the pairs of misconception_table() rows whose schedules coincide, in alike_pairs. Today exercise_files writes the index from exercise_index_heading with five columns: number, seed, link, worksheet and answer key. None of that information reaches the teacher. I want a sixth column, "iguais", so I start the index from exercise_index_columns. I keep the old heading constant in place, since the comment on exercise_index_columns ties it to sets written earlier.

For each pair I put the two misconception sentences side by side as "a = b", and I join the pairs with "; ". The sentences go through tr and then unaccented, matching how the rest of the index stays plain text. Because those sentences can contain commas, I pass the joined text through csv_field so it does not break the CSV. An empty list stays an empty field, and it should be the usual case, since alike_pairs is empty unless no search attempt found a fully distinct workload. I build misconception_table() once, outside the loop, and index it by row. A test in the diagnosis suite already checks that alike_pairs matches the schedules that really coincide. For the index itself, a test should probably check the new heading, and check that a field with commas or several pairs stays a single CSV field.